`vorn` knows only one subcommand today, `simulate`. Everything else goes to a generic Linux command-line runner, which does not explain the channel's settings, config files, environment variables or exit codes. Users also want to see what plays when, and to check whether a playlist is sound, from the same binary. Each of these, `vorn schedule` and `vorn check`, should take `--help`. Plain `vorn` should still play the channel.

Today main looks at argv[1] with strcmp. If it is "simulate", main passes the rest of the arguments to runSimulateCommand. Anything else goes to linuxbackend::runVornCommandLine, together with the class registry, the delegate class name, the main interface and a hooks struct that wires up enableDeveloperMode and itemTitle. So the channel's command line belongs to the platform layer, which knows nothing about vorn's settings, its help text or extra commands. I want the app to own that command line. I'll move it behind app/commands.h as runChannelCommand, next to new runScheduleCommand and runCheckCommand. Each of these takes a vector of words and the output and error streams, the same shape runSimulateCommand already has, so main becomes a plain dispatcher.

I turn argv into a vector of strings once. I skip argv[0] only when argc is above zero, which guards the odd argc == 0 case. Then I split the first word off from the rest. The channel command gets all the words, because plain `vorn` and `vorn --playlist ...` have no subcommand word. That also means the channel parser must reject an unknown first word such as a mistyped command name, rather than start playing. Dropping the cstring include, the direct app.h include and the platform cli.h include follows from this. The platform's own runVornCommandLine probably still needs a look to see if anything else uses it. Tests should pin down the routing for each command, and that an empty argument list reaches runChannelCommand with no words.